The stall watch can be fooled by kappa / tau swinging back and forth. When kappa / tau oscillates, for example 1e-3, 3e-3, 1e-3, and so on, while no residual, gap or certificate measure improves, each swing roughly doubles or halves it. The watch counts that as a certificate growing or a solution turning back, so the idle count never builds up. The solver then spends its whole iteration budget on swings that reach nothing new instead of reporting a stall. Movement in kappa / tau alone should count as progress only when it is sustained: a new high or low relative to its recent range.

Today `StallWatch::Record` calls `Advance` once for the solution trend and once for each certificate trend. `Advance` counts progress if the watch has not started, if any of three ratios has fallen below half its reference value, or if an extra `also` flag is set. For the solution that flag is `turning_back`: kappa / tau is above 1 and below half of the previous iterate's value. For each certificate it is `growing`: kappa / tau times `tol.feas` is below 1, and kappa / tau is more than twice the trend's stored kappa / tau. When progress is counted, the trend's `idle` is reset to 0. Otherwise `idle` increases only on a long step.

The cause of the failure is that both kappa / tau tests compare only with one earlier point. `turning_back` compares with the last iterate. `growing` compares with a trend value that, according to the header comment, drops to the lowest kappa / tau seen in between. An oscillation between two levels meets one test on every upswing or downswing, so `idle` keeps resetting. What is missing is memory of the range kappa / tau has already covered. I will keep a small span of four values, covering the period since some outcome last actually halved a ratio: the lowest, the highest, the highest since that lowest, and the lowest since that highest. A climb will count only if it goes above `highest_since_lowest`. A turn back will count only if it goes below `lowest_since_highest`. With 1e-3, 3e-3, 1e-3, 3e-3, the first climb still counts, but the second climb does not exceed 3e-3, so it no longer counts. The comparisons are strict, so simply returning to an earlier extreme never counts.

The span has to restart whenever any of the three outcomes genuinely halves a ratio, and also on the first iterate. For that I need the halving results of all three outcomes before any trend is advanced. This is why I will separate the halving test from `Advance`. A const `Halved` check will report whether the ratios halved, and `Advance` will become a static function that takes the final `progress` decision and moves the reference values. The shortfall and residual ratios then have to be computed up front, not inside the old `certificate` lambda. I will reset the span only on halving, not on kappa / tau movement. If a climb or turn back restarted the span, one swing would reset the range, and the next swing would count again. That would bring the problem back.

Ordering matters. The span must be recorded after the `turning_back` and `growing` tests, so that those tests compare with earlier values and not with the current iterate. `last_ktratio_` and `started_` still update at the end. The return value is still the solution's progress, now `solution_halved || turning_back`. The rule that resets `solution_.idle` when primal and dual are both 1.0 stays the same. On the first iterate the span is all zeros, but `Halved` returns true because `started_` is false. So the zeros never decide anything, and the restart overwrites them.

The header already describes the new span and the `Halved` / static `Advance` split, so this file needs to match those declarations. Any callers probably use only `Record` and do not need changes, but I should confirm that nothing else calls `Advance` directly.

Tests should check several behaviours. Kappa / tau alternating between two levels, with all other measures fixed and long steps, should accumulate `idle` after the first swing and end in a stall. A steady climb to new highs should keep counting as certificate progress. A turn back that reaches below every value since the last high should count for the solution. After a real halving of any ratio, the range should restart, so the next swing counts again. Short steps should still not add to `idle`.